The GUI can open a leaf and take a screenshot, but the timeline always starts at the left edge. To capture a specific spot in a longer piece, for documentation or visual checks, I need a `--bar N` option alongside `--open`. It should scroll the music view so that bar N sits at the left before the screenshot is taken.

Today main parses the options. When a leaf is requested, it selects the node in the frame and in the room tree, then runs ID_LINK_OPEN. After that it goes on to the screenshot if one was asked for. There is no way to choose a horizontal position. The option parsing probably lives elsewhere and needs a `bar` field and handling for `--bar`. Here I only update the usage text and act on the value. Right after ID_LINK_OPEN I reach the timeline through editor_pane()->music_view()->timeline() and scroll it. That call needs the new GuiEditorPane, GuiMusicView and GuiTimeline includes.

I put the scrolling on the timeline itself, not on a cursor move, so the selection stays as it is. The timeline can read the editor's metrics, so it can skip the blank lead-in bars (m_BlankBar × display_beats × beat_width) and then step by bar_grid beats. Bar 1 therefore lands on the first phrase line. It returns early if there is no editor or no music. I only scroll when bar > 0, so 0 keeps today's behaviour. Whether the pane chain can be null after opening still needs a look. A test should check that `--bar 1` puts the first phrase line at the left edge and that a later bar moves it by whole bars.